A service visit records a logger's clock setting, recording start and stop, and erases, but writing the user's settings (device mode, accelerometer rate and range, magnetometer rate and resolution) to the logger goes unrecorded. The visit record should hold each settings write: when it was sent, what was written and whether it was confirmed, so the record is complete.

LoggerVisit already wraps changes like set_recording in recorded_step. That helper appends an entry to the record, watches the stop flag and runs the op through a lambda, which is how set_recording calls ops::set_recording. Writing the settings has no such wrapper, so a front end that calls ops::write_config directly leaves nothing in the visit record. The service-visit sequence that the command line is moving to will want this as one of its steps. I'll add write_config with parameters like set_recording's: the line, the settings, a clock and an optional stop flag. It records into m_record.config_writes a VisitConfigWrite built from the clock time, the settings reduced through written_settings, and an empty slot for the later outcome.

I build the record from the requested settings rather than reading them back, since a read-back can fail. The lambda captures the settings by reference, which is fine because the step runs inside the call. The header needs the declaration, with the stop flag defaulting to nullptr. A test should pin down that one entry appears with the written values and the clock time, that the logger gets one "settings" frame, and that a stop already set sends nothing yet still leaves the outcome in the record.